Our Core Foundation base header does not declare CFMakeCollectable. Older non-ARC Mac code, such as a menu bar utility that bridges a CFLocaleRef to an autoreleased NSLocale, calls it and fails to compile against our headers. Declare it so that such code builds under manual reference counting, and make clear that it is forbidden when automatic reference counting is on, as Apple's SDK does.

The header declares the reference-counting primitives CFRetain, CFRelease, CFAutorelease and CFGetRetainCount, but not CFMakeCollectable. Older manual-retain-release code still uses it in the pattern of casting the result to id and sending autorelease. Under manual counting the function just returns its argument, so the declaration only needs the same CFTypeRef-in, CFTypeRef-out shape next to the other primitives. Under ARC, code must not call it. I want the compiler to reject such a call with a clear message instead of letting it through. So I am defining a macro that checks __has_feature(objc_arc) and expands to an unavailable attribute with a short explanation, and to nothing otherwise. A name like CF_AUTOMATED_REFCOUNT_UNAVAILABLE is generic enough that other ARC-forbidden declarations can reuse it.

The macro sits with the other attribute macros, before the implicit-bridging and extern-C sections. The implementation side probably needs a look so that the symbol actually exists at link time. The test should be a 10.9 x86_64 non-ARC snippet that calls CFLocaleCopyCurrent and returns the CFMakeCollectable result, autoreleased. It can exercise NSCustomImageRep and system colour notifications alongside, and it should compile cleanly.